The end of the open in FinishLoad handles start-up and an on-screen open in two branches that each tell conflicts and return. The flow is hard to follow. I want one path with exactly the same behaviour.

Today FinishLoad checks isOnScreen. When the window is not yet on screen, it defers WriteBackupCopy through whenOnScreen, calls TellConflicts and returns true early. Otherwise it writes the copy at once, calls TellConflicts and returns the write's result. The two branches differ only in how the backup is done and what the result is, yet TellConflicts is written twice. A later change to the reporting could easily land in one branch and not the other. The comment that explains the start-up wait also sits apart from the failure rule.

I'll start a backedUp flag at true. When on screen, it takes the result of WriteBackupCopy; otherwise the deferred lambda is queued and the flag stays true. Then TellConflicts runs once and backedUp is returned. I'll merge the two comments above the branch.

I won't make start-up wait for the copy. That would delay painting. Existing tests should still show four things: a start-up open returns true and writes the copy only once painted, an on-screen failed copy returns false, the loaded words stay loaded either way, and conflicts are told exactly once in both cases.